The access-rights test reaches the values column of the form's grid through a column constant on the internal rows model. That ties the test to the model's layout. The test should instead address the column the form itself shows, so layout refactors of the form do not break it.

Today the test sets the current index of the form's QTableView using AccessRowsModel::Values, presses Space, and checks that the cell reads Qt::Checked and that controlOf for the user and code 10203 stays 0. Using the model's enum assumes the grid's model is that model, or that its columns match one to one. If the form puts a proxy in between or reorders columns, the index goes wrong. I would rather have the form publish the column it shows values in, as TForm_Access::ValuesColumn, and have the test use that. That constant probably needs adding to the form's header.

Mapping indexes inside the test is another option, but it would copy the form's internal details into the test. Any other tests that still use AccessRowsModel::Values should probably switch as well; that needs a look. The test should keep pinning down the same behaviour: Space on row 1 of the values column checks the box, and the control value stays 0.